The standalone app's audio settings dialog is still opened through a separate app-level helper, inside a stock JUCE dialog window. It does not match the popup windows used elsewhere in the UI. The editor also finds the holder through a static that only the app layer knows about. The dialog should open as a modal popup in the project's own popup window style, titled "Audio Settings", with a title bar and a close button. UI code should be able to open it and adjust it beforehand without depending on the app's holder class.

Right now `CustomStandalonePluginHolder::showAudioSettingsDialog` hands off to `showAudioSettingsDialogFor(*this)` from the app's audio settings dialog code. The holder keeps itself in a file-local `currentInstance` pointer, and `getInstance()` returns that pointer. The hook that adjusts the dialog is a public `std::function` taking `juce::DialogWindow::LaunchOptions`, so it is tied to JUCE's dialog window rather than to ZelvoUI's popup window. UI code that wants to open or customise the dialog has to reach into the app layer.

My plan is to have the holder implement a UI-side `ZelvoUI::AudioSettingsDialogHost` interface. The host's static instance replaces the file-local pointer, and `getInstance()` becomes a `dynamic_cast` of it. The destructor clears the host instance only if it still points at this holder. The holder then builds the dialog itself. It skips everything when there is no processor. It works out the default channel counts of the main input and output buses, treating a missing bus as zero. It creates a `CustomAudioSettingsComponent` with the device manager, the feedback-loop flag and the mute value, sizes it to 500 by 550, and then lets it take its recommended size. It fills in `ZelvoUI::PopupWindow::LaunchOptions` with the title, title bar and close button. The customiser runs before ownership of the content moves into the options, so it can still change both the options and the content. Then the popup launches asynchronously. The customiser moves behind a setter and becomes a private member.

The test needs to pin down several things. The holder registers as the host. The customiser runs exactly once, sees the default options and receives the settings component. The component has a feedback row for this amp processor, a width of 500, a height equal to the device selector plus 24 + 12, and a mute toggle that shows the holder's default of true. The current modal component is a `DefaultPopupWindow` that carries the customised name, contains the content and is 536 wide. After the modal components are cancelled and the message loop runs, no modal component remains. The 24 + 12 and +36 figures depend on the component's and window's own layout, so those classes need a look to make sure the numbers match.